Reading captured groups after a line match is slower than it needs to be. A parse asks for the start and length of every group on every line, and each of those lookups is an out-of-line call that asks PCRE2 for the match data's offsets all over again. Group lookups should be as cheap as possible and keep their current results exactly.

Right now capturedStart and capturedLength live in the source file. Each call checks the group against 0 and m_setGroups, calls pcre2_get_ovector_pointer on m_matchData, and tests the start against PCRE2_UNSET. They return -1 or 0 when the group is out of range or took no part. Since a parse asks for every group of every line, the call overhead and the repeated pointer fetch add up. My plan is to move both functions inline into the header and fetch the ovector pointer once, in the constructor, when m_matchData exists. The pointer belongs to the match data, so it stays valid for the matcher's lifetime.

The header must not pull in the PCRE2 headers, so it needs its own copy of the unset mark, defined as SIZE_MAX. A static_assert in the constructor against PCRE2_UNSET keeps that copy honest. If m_matchData fails to create, m_ovector stays null. The inline functions only read it when the group is below m_setGroups, which is probably always 0 in that case, but that needs a look. Tests should check that a start of -1 and a length of 0 come back for an unset group, a negative group and a group past the set count. They should also check that the offsets are correct for a set group.